The history window can only be built around the real main window. It reaches into it directly, touching its history buffer, a SkipHistory flag around MainColor, the config path for its position and the "store in the open set" command. So it can't be constructed in a test without standing up the whole main window. I'd like the history window to depend only on a narrow set of services, so a lightweight fake host can drive it in tests. Its behaviour must stay the same: picking a colour from the history does not record it again, the capacity is kept, and the window position is saved and restored.

Today THistoryForm holds a TMainForm& and uses it in several places. It reads and sets the History capacity. It asks for ConfigPath() so it can call the free LoadWindowPosition/SaveWindowPosition helpers. It calls StoreInOpenSet with the list's items. On close and on toggle it hands the history back and forth with TakeBackFromWindow/MoveToWindow. When the user clicks an entry, it sets main_.SkipHistory to true, calls MainColor.SetColor, then clears the flag. That last part is the worst coupling, because the form is manipulating the main window's internal state to suppress recording. All of this means the window cannot exist without a full TMainForm.

The main window is also being opened up to the other tool windows through an abstract ToolHost that TMainForm implements. Its header now declares overrides for ConfigPath, IsSetOpen, StoreInOpenSet, ColorHistory, SetCurrentColor(color, recordInHistory) and friends. So the natural move is to have THistoryForm and ToggleHistoryWindow take a ToolHost& instead of TMainForm&. The header then forward-declares ToolHost, and the source includes ToolHost.h and TColorHistory.h, because it now reaches the history through host_.ColorHistory() rather than a member of a type it includes.

I could make ToolHost expose raw MainColor and SkipHistory, but that would copy the bad coupling into the interface. Instead the click becomes SetCurrentColor(color, false). The "don't record" intent is now an argument, and the host decides how to honour it. Likewise, I don't keep the free position helpers with host_.ConfigPath(). I go through host_.LoadWindowPosition/SaveWindowPosition so a fake can keep positions in memory and the test can read them back. I still need to check that ToolHost declares those two members and that TMainForm implements them. Its header listing doesn't show those overrides, so the implementation may sit in a part I haven't confirmed.

Behaviour has to stay identical. The capacity index is still Capacity()/10 - 1, clamped to 0..4, otherwise -1. ComboBox1Change still sets capacity to (index+1)*10 and trims the list. closeEvent still returns the buffer before clearing HistoryForm, and the position is saved from pos(). Non-colour entries are still ignored on click. StoreInSet keeps the default pauseBlocks, since the ToolHost signature mirrors TMainForm's. Callers of ToggleHistoryWindow that pass TMainForm still compile, because TMainForm is a ToolHost.

For tests I want a FakeToolHost in test support, and a case that uses no main window at all. With no set open and the new-set dialog cancelled, the test seeds the history with a colour, toggles the window, calls StoreInSet and checks three things: one new-set dialog was shown, the fake's open set stays empty, and the window still lists "7". Then it moves the window, closes it, and checks that the history buffer got "7" back and that the fake's LoadWindowPosition returns the moved place.

The fake will probably be reused by other tool tests, such as the screen picker, so its surface should cover the whole ToolHost interface rather than just what the history window touches.